The four range ends (tr0_f, tr0_t, dtr_t, dtr_f) are defined twice. The refine readings header declares them, and the calibration state holds its own loose copies. Each copy has its own helpers. Keep them as one shared set of ranges, so the calibration and refinement tools cannot drift apart.

Today this readings header declares StartRanges with the four ends and a range_middle helper that averages them into a TrackModel. The calibration state keeps the same four doubles as separate members. The corner helpers work on the state, and the tests compare the four members one at a time with memcmp. That is the same concept spelled twice. I move the struct into a common header, track_ranges.h, as TrackRanges, and presumably carry range_middle there with it. The readings then hold a TrackRanges with a comment saying where the ranges come from. I include that header in place of track_model.h, on the assumption that it brings TrackModel along, since BurnReadings still needs it.

I am not adding a conversion between the two types. I give CalibrationState a ranges member, so store_ranges, shift_ranges, enter_sweep and first_turns_square reach through state.ranges. direct_corner and reverse_corner now take the ranges rather than the whole state. The member pointers in the parameter parser change to TrackRanges. The field names must stay the same, because the parser's pair order and the ringetch text depend on them. Tests should check that parsing "tr0: F-T" still fills tr0_f and then tr0_t. The state comparison can compare the whole ranges member with one memcmp, though padding makes that reliable only while the struct holds doubles alone.